A batch lets too many jobs run at once. Today the most jobs at a time, draining ones included, may reach twice the number that convert in parallel. But a draining job still holds its memory until it has closed its codecs, and the next job takes its own memory at once. On a machine with many cores this can pile up far more live jobs than intended. The batch should let only one draining job sit beside the parallel ones, and memory should still cap the total where it is tighter. The documentation and tests should state the new bound.

In PlanBatch, parallel is the smaller of the cores and the job count, with at least one. The starting bound on MostJobs is fit, set to twice parallel. When AvailableMemory is known and there are jobs, the estimate for the largest job then probably narrows fit to what the memory holds. The header comment promises the same thing: twice Parallel, as far as the memory holds them. The doubling was meant to let the next job start while earlier ones drain. The trouble is that every draining job still holds its codec memory, so allowing up to Parallel draining jobs at once overlaps far more memory and work than the one-job handover needs. With twelve parallel jobs that means up to twenty-four live jobs.

I will set the starting bound to parallel plus one, which is enough to hide one job's drain behind the next job's start. The memory narrowing stays as it is. I could instead count draining jobs among the Parallel, but that would lose the overlap that the draining rule exists for. I could also estimate a draining job's memory as a fraction, but the code closes codecs only at the end, so a draining job still has to be counted at full size. The header comment needs rewording to say "Parallel and one draining job", with the reason.

For a single job, and for no jobs, where parallel is 1, both formulas give 2, so those test rows keep their expectation. The memory-bound rows ("memory", "memoryForNone", "memoryForThree") keep their values because memory, not the core count, decides them. "memoryForThree" deserves a comment that the third slot is the draining one. The core-bound rows change to parallel plus one: "cores" becomes 3, "manyCores" 13, "fewJobs" 4 and "soundOnly" 5. In the task-batch test, "twoCores" becomes 3. The tests should pin exactly these bounds.